When a large playlist is loaded and the user types the first character into the filter field, that keystroke stalls noticeably. Every row's folded search text is built only when the row is first tested. Numeric terms such as year, rating or bitrate read the track's tags again for every row on every keystroke. The first keystroke after a load should respond at once, later numeric filtering should be cheap, and the window must stay responsive while the groundwork happens. Results must stay correct when tags change, including tags that are not columns.

Right now TrackFilter builds a row's folded text lazily in words_text, keyed by the Track pointer, and drops it on dataChanged. Numeric terms go through track_number_value on each test, so every keystroke repeats a tag lookup per row. The first query after modelReset therefore pays for folding the whole table at once. During a sort, moving_ carries only the text across layoutAboutToBeChanged/layoutChanged.

I will widen the per-row record into Folded, holding the text, a TrackNumbers snapshot and a numbers_current flag, and have folded(row) fill whatever is missing. To do the work early without freezing the UI, a zero-interval QTimer runs fold_slice, which folds FOLD_SLICE_ROWS rows per turn starting from fold_next_. Keys and paints get handled between slices. Folding everything synchronously on load would just move the stall, and a worker thread would need locking around the tracks, so slicing on the event loop is simpler. fold_ahead starts it after a reset, after a layout change, after dataChanged, and after tracksChanged. folding() reports whether rows are still pending, which is probably useful to tests.

There is one edge case in the numbers. A tag that is not a column can change without any row being announced, so on tracksChanged I mark every record's numbers as not current rather than dropping the text. That way stale numbers are reread either ahead or when next tested. moving_ now has to carry whole records, and matches has to take an optional numbers pointer. Tests should check that folding finishes and clears folding(), that numeric queries stay correct after a non-column tag edit, that records survive a sort, and that typing during folding still gives correct results.